The export command takes --title and --author without checking them. When a title or author has a character with no Shift-JIS form, the problem only turns up later or goes wrong quietly. The command should reject such text at once, with a clear message naming the option.

Right now TakeOption sets request.title or request.author straight from value() and never looks at the text. Other parts of the export probably produce Shift-JIS output, so a character outside CP932 can't be written faithfully there. The argument may also not be valid UTF-8. I want the parser to catch both cases while it still knows which option gave the text. I'll use the helpers in analysis/Cp932Codec.h: IsValidUtf8 first, then EncodeFromUtf8 into a scratch string, throwing the bytes away. The two branches do the same work, so I merge them and pick the target by reference, which keeps the check in one place.

On failure I set request.error to the option name plus "the text has a character without a Shift-JIS form". I check only when target holds a value, since value() probably can be empty when the argument is missing. Tests should cover a title with a non-CP932 character, such as an emoji, and an author with the same. Both should fail with that message. Plain Japanese titles should still pass.